Saving a map is slower than it should be for large maps. A map that carries sounds runs to megabytes, and today every save reads the whole working archive into fresh memory before copying it to the chosen file. That copy costs more than the save's own work. Saving should hand the archive's bytes to the target without first duplicating them in memory. The guarantees must stay the same: what lands in the target is exactly what was checked after the scenario was stored, and a failed check still leaves the target untouched.

Today `saveMap` checks the target, then calls `storeVerified`. That has `storeChecked` write the scenario into the working archive and record a size and fingerprint, runs the `afterStore` hook, and then calls `readWhole`. `readWhole` does a `readAll` into a `QByteArray` and treats a short read as failure. Those bytes are compared against `checked.size` and `checked.fingerprint`, returned in a `Result<QByteArray>`, and written by `writeTarget` through a `QSaveFile`. The `readAll` is the cost: one full heap copy of a multi-megabyte archive on every save, just so the bytes can be fingerprinted and then written straight back out.

I want to map the archive instead and work on a `QByteArrayView` over the mapping. The fingerprint check and the write then use the same pages, with no copy in between. I considered letting the system copy the file, the way the workspace's plain copy now does. That breaks the guarantee the comment states, that only what was checked is copied. The fingerprint would cover one read of the file while the copy made a second, separate one. With mapping, the bytes that are checked and the bytes that are written are the same bytes.

The catch is lifetime. The mapping belongs to the `QFile` and goes away with it, so it has to live until `writeTarget` finishes. A `QFile` is a `QObject` and cannot be moved, so I can't return it inside a `Result`. Instead I'll make a small class that owns the `QFile`, the view and an open flag. `saveMap` holds it in a `std::optional` and passes a pointer to it. `storeVerified` emplaces the object in place and returns a plain `Status`. `writeTarget` takes a `QByteArrayView` and writes it with `write(data, size)`.

There are edge cases. `QFile::map` does not give a usable pointer for a zero-length file. So I'll treat a size of 0 as open with an empty view, and any other failed map as not open. Not open yields the same `notVerified` failure the old short read gave. If the working file is missing or is not a regular file, the `isFile` check also leaves the object not open. Mapping assumes nobody rewrites or truncates the file while it is mapped. That holds here, because only the program's own processes write in the working folder, and none of them does so during a save. I'll say that in the class comment so the assumption is visible. The size and fingerprint comparison stays, so anything `afterStore` changes is still caught before the target is touched.

`ArchiveAccess::fingerprint` is now called with a `QByteArrayView`. I need to check that it accepts one, or add an overload, so that calling it does not quietly build a `QByteArray` copy and undo the gain. I'll also include `<optional>`. Separately, the archive library side is moving to mapped reads, and the workspace's plain copy to a system copy, for the same reason, so this change belongs to a broader effort to keep megabytes out of the program's memory.

Tests should pin down a few things. A save of a map with a large extra entry must produce a target byte-identical to the working archive. A hook that alters the archive after the store must still fail the save and leave an existing target unchanged. It is worth checking that a save where the archive is not a readable file still reports the not-verified failure.